When calendar access is switched back on in the app's own privacy settings window while the access-denied screen is up, the screen stays put. The user still has to press Check again or reopen the popover. The screen should leave for the main screen on its own as soon as access returns, or go to onboarding if the answer is undecided again.

Today AccessDeniedView rechecks in two cases: when the user presses Check again, and when the application becomes active. The second case fits the system settings, but our privacy settings window belongs to the application itself. Toggling access there never makes the application active again, so no recheck runs and the screen stays stale. The store does emit eventAccessChanged when it reads the statuses anew. I will listen for that signal and route by the status the store now holds. Calling recheck() from it would make the store reload again in response to its own reload. So AccessRecheck gets follow(), an automatic check without a reload. It shares the routing with recheck() through a private decide(). Being automatic, it never changes the still-off message.

One edge case: a view on its way out, hidden because a new route replaced it, must not reroute. I will guard both the store signal and the applicationStateChanged handler with isVisible(). A test should switch access to granted and to undecided through the platform signal and expect main and onboarding respectively. It should also check that a hidden view leaves quickCreate alone. The end-to-end first-launch test can then expect the main screen without a click.